The Qt zoom header re-exports the reader's twips and zoom rules under folio::qt. That leaves two names for each rule, and callers use either one. Each window with a preview should name these rules only where they live, in the reader core. The Qt layer should keep just the step that applies a zoom to a page.

Today this header pulls in reader/core/readerrules.h and adds a dozen using-declarations into folio::qt: clampZoom, MaxZoom, MinZoom, pixelsToTwips, TwipsPerPixel, twipsToPixels, zoomIn, zoomOut, zoomMenuEntries, ZoomMenuEntry, zoomScript and ZoomStep. Code such as Frmmain then writes folio::qt::zoomIn or folio::qt::twipsToPixels, which hides where the rule really lives. I'm dropping those aliases rather than keeping both spellings, so the only Qt-specific thing here is ApplyZoom. I'm keeping the include, since callers probably still rely on it for the rules. Frmmain's using-declaration, zoom-menu loop and zoom buttons switch to folio::reader names.

ReaderPanes::applyZoomNow currently repeats the empty-page check and runs zoomScript itself. It should call folio::qt::ApplyZoom instead, which, as documented, leaves a page with nothing loaded alone. The Net-variant loading check stays where it is. Any other file using the folio::qt names would stop compiling, so I'll grep for them. A build is the real test. A small check that ApplyZoom ignores an empty page would pin down the moved guard.